Two problems with the plot program when it runs unattended. If the plot file name the user types names a FIFO, opening it should not hang waiting for a writer; the program should treat it as an empty file and carry on. And when the program is started under nohup, a hang-up should not be acted on. Today the hang-up probably still clears the chart scratch files while the program keeps running, so a printer command that runs after the hang-up finds them gone. The scratch files should stay while it runs and go only at its normal end.

The existing test ScratchFilesGoOnAHangUp pins down that a hang-up removes the chart scratch files. That is right when the terminal really goes away. But nohup works by starting the program with SIGHUP ignored, and the program probably installs its own hang-up handler at start-up without looking at the disposition it inherited. That undoes nohup: the handler runs, deletes the scratch files, and the program goes on working while its printer driver expects those files to exist.

The fix I want is to check, before installing the handler, whether SIGHUP arrives ignored, and to leave it ignored in that case. That is the usual rule for signals a shell or nohup sets to ignore. Blocking or deferring the signal instead would still end in cleanup at the wrong time, so respecting the inherited state is simpler and matches what users expect from nohup. The normal end-of-program cleanup still has to remove the files, so that path must not depend on the handler having been installed.

For the test I copy the binary and drivers into a temporary directory and point SCRPATH at a scratch directory. I start the program with sh -c "trap '' HUP; exec ./zolmplot", which reproduces nohup's ignored disposition. The devout script stands in for the printer command: it sends HUP to its parent, sleeps 0.3 seconds, then lists scratch into seen.txt. The keys load charts.por, pick the H device under F6 and print. The test should check that seen.txt names the DATA&& and VAR&&& files, which shows they survived the hang-up. It should also check that scratch is empty afterwards and that the program exits with 3, as the other runs do.

The FIFO case is separate but also about not stalling when no one is watching. A plain open on a FIFO blocks until a writer appears. The plot file is probably opened that way now, so typing a FIFO's name freezes the program. I would open with a non-blocking flag, or check the file type first, so that a FIFO with no writer reads as empty. The file probably gets treated as having no plots, and the run then ends normally. I need to make sure any later reads do not fail on the non-blocking descriptor in a way that looks like an error, or else clear the flag after opening.

The FIFO test only needs mkfifo on a name in the test directory, which is why sys/stat.h comes in. Then it runs the "<Enter>fifo.plt<Enter>" keys and expects exit code 3. A hang would hit the run timeout and fail, so the test pins down "never waited on" without any timing tricks of its own.